CSV handling is split today: the exporters write records through a helper that sits among the value formatters, and the export tests parse the output with a private reader of their own. I want one shared place for CSV records that both writes and reads, so the exports and their tests use the same rules and any later CSV reading has something to build on.

Right now csv_record, declared next to csv_number and csv_date, converts each Windows-1252 field to UTF-8, quotes it when it holds the delimiter, a quote, CR or LF, doubles quotes and ends the record with CR LF. The register, report and payout exporters all call it. The test file has its own RFC 4180 reader. That reader strips a leading UTF-8 BOM, splits records only on CR LF and flags a last record with no line end. Its comment says it is kept separate on purpose, so that a quoting fault in the writer is not mirrored by the same fault in a shared reader.

I am giving that up for a single CSV module with a writer and a reader. The writer replaces csv_record at every call site and must keep the Windows-1252 conversion and the CR LF ending. The test's read_csv becomes a thin wrapper that collects each record's fields through the shared reader's callback and returns true to keep reading. To make up for the lost independence, the shared reader needs its own tests against hand-written text: embedded commas, doubled quotes, line breaks inside quoted fields, and the BOM. I still need to check that the reader drops the BOM the way the old one did, and decide what it does with a missing final line end, since the explicit expectation for that case goes away. The vector include leaves the csv_values header along with the declaration.